A damaged saved record can currently yield the wrong puzzle number. Changing a single digit, or a zero byte landing inside the number, still leaves something that parses as a valid, different number. A number stored in a record should come back either exactly as written or as no number at all, so that one corrupted byte never shows a player the wrong puzzle.

Today the number field is kPuzzleNumberSize = 16 bytes: "Nr:", the text from formatPuzzleNumber (at most 12 characters), and one zero byte, followed by filler. decodePuzzleNumber only checks for the marker, finds the first zero after it and parses what lies before. Altering a digit, or zeroing a byte partway through the number, therefore gives another well-formed number. A stricter parse cannot catch this, because the damaged text is itself valid. So I am adding a final check byte holding the sum of the 16 bytes before it modulo 256, which makes the field 17 bytes. A one-byte change in the first 16 bytes shifts the sum by a nonzero amount mod 256, and a change to the check byte itself no longer matches, so a plain sum is enough and a CRC is not needed.

The encoder now zero-fills the field before writing the text. The decoder requires every byte after the first zero to be zero as well, which makes the layout canonical. Filler now begins one byte later. A record cut off before the check byte fails the length check. An older record with a short number has filler after its zero byte and is rejected. An older record with a 12-character number could only be accepted if its next filler byte happened to equal the sum, which is worth a look. The test should pin the exact bytes, the check byte at 4827 and filler from 4828. It should also try every other value at every byte from 4811 to 4827 and expect no number each time, plus the cut at 4827.